The call to the request handler in Connection::Serve is laid out differently from the rest of the code. It breaks right after the equals sign and indents the argument block far to the left. Reformat it to match the project's formatting style so the file stays consistent and formatter runs leave it unchanged. Behaviour must not change.

Connection::Serve builds an Outcome by calling services_.handler.Handle with the request, a designated-initializer block for the peer (address, secure, fromThisComputer, serverPort, httpsPort, localAddress) and the current system_clock time. The statement currently breaks after "Outcome outcome =" and puts the call on the next line. That probably doesn't match what the formatter produces now. In the same sweep, ClientStream::WaitUntilGone is being split out of its one-line body, and the ReadSome call in ReadMore is rewrapped to break after the opening parenthesis. So this looks like a column-limit or style setting being applied to the whole tree.

I keep the call on the "Outcome outcome =" line and align the initializer block under the first argument. The semantics stay exactly the same: same arguments, same fields in the same order, same time source, and Report(outcome) follows as before. I change only whitespace and don't touch the logic. No new test is needed. The existing build and tests, plus a clean formatter check, cover it.